When neither the suggested name nor the initial directory gives a usable folder, the file open/save dialogs start in the process's current directory. A program launched from a desktop menu may be started anywhere, so users land in odd folders. Dialogs should start in the user's home folder instead.

Today FileChooser::StartFolder tries the parent of options.initialName, then options.initialDirectory, and then falls back to fs::current_path, or "/" if that fails. The current directory made sense when the program ran from its install folder. Launchers can start it elsewhere, though, and the install home may now be a share folder rather than the working directory, so the current directory is a poor place for the user's files. I am adding a step before the cwd fallback: read HOME via std::getenv and use it only if it is set, begins with '/', and IsDir confirms it. An empty or relative HOME falls through to the existing path, so the old behaviour is kept when HOME is missing or broken.

The explicit initialName and initialDirectory still come first. This needs <cstdlib>. The script-driven test harness runs the program inside its own run folder, and tests probably rely on dialogs opening there. So the runner should also set HOME to that folder, which keeps the expected paths the same. A test should pin down that, with HOME set to a valid directory and no initial hints, the dialog starts there. With HOME unset or relative, it should still start in the current directory.